Clicking a grid column header to re-sort runs the query again. If that query fails, for example because the table was dropped, the error escapes from the click with no handler to catch it. The user sees no message. The grid also records the new sort order even though it still shows the old rows. I want a failed header click to show the usual error box, keep the previous order, and not report the click as handled.

Right now the header's sectionClicked lambda calls orderByColumn and then emits headerClicked. orderByColumn overwrites orderBy_ with the quoted field name before it calls run(). If run() throws, nothing around a header click catches it, because no window-level handler wraps this signal. The exception goes into Qt's event dispatch and the user gets no feedback. orderBy_ also keeps the new value while the model still holds the rows from the previous order, so a later requery or orderBy() would report a state the grid isn't showing.

I'll fix this in two places. In orderByColumn I save the previous orderBy_, restore it if run() throws, and rethrow. That keeps the public method's contract for programmatic callers, who still get the exception. In the lambda I catch AppError, show it with aff_erreur from the common UI header, and return before headerClicked is emitted. Catching in the lambda rather than inside orderByColumn keeps the error box tied to the click alone. The header comment should say this too. A test should drop the table after setQuery and emit sectionClicked. It should then check that headerClicked is not emitted, that exactly one message starts with the standard error prefix, that the four rows remain, and that orderBy() is still the original value.